The desk end-to-end run always builds its own throwaway I/O-module folder inside the case folder. Because of that, it cannot be pointed at a real LV1 machine, whose I/O-module folder is fixed. We need a way to give the run that folder instead. The journal must keep its place in the case folder whichever I/O-module folder is used. The outside check also has to be told where LV1's temporary folder is, since that is where the loader writes its log.

Right now `Run` builds its `Scenario` from only a name, so `Scenario` sets its root to the case folder plus "\SoundGrid IO Modules". The journal path comes from that root: it takes `s_.module_root()` and cuts it at the last backslash. That only works because the root sits one level below the case folder. To support an LV1 machine I'm adding a third `Scenario` argument that swaps in a module root from outside. Once the root can live anywhere, the parent-of-root trick would drop the journal beside the machine's I/O-module folder, which is wrong. So `Scenario` will expose `case_folder()` and the journal will use it directly. The other choice was to keep deriving paths from the root, but then everything that belongs to the run depends on a folder the run doesn't own. `go_lv1_`, `go_end_` and the signal files still go under the module root, so with an outside root they would be written into the machine's folder. I still need to check that this is intended and that they get cleaned up.

The option lives in `DeskRunOptions::io_modules_root`, and it is empty by default, so existing runs keep their case-folder root. I pass the waves list explicitly to match the default. The probe gets `log_folder`, filled from `s_.temp()`, so the outside check can find the loader's log. A test should confirm that with an outside root the journal still lands in the case folder, and that `probe.log_folder` equals the scenario's tmp folder.